The HEIF reader is supposed to refuse grid and overlay pictures whose composed canvas is bigger than the picture size the file declares. Today it only compares the canvas's longer side with the declared longer side. A grid whose canvas has more rows than declared, but is still narrower than the declared width, gets through and is composed at a size the file never promised. Any canvas that exceeds the declared size in either direction should be refused. Canvases within the declared size must still decode, and so must the turned declared size that libheif's encoder writes for rotated grids.

Right now a grid or overlay picture is refused only when its canvas is longer than the longer side the file declares. That one-number comparison loses the shape. A 900 x 701 canvas against a declared 900 x 700 passes, because 901 is never reached on either side. Yet the composition makes more rows than the file claims. The existing test table has 901 x 700, 900 x 901 and larger as refusals, but nothing that breaks only the height while staying under the width.

I want the rule to be "not larger than the declared size". The canvas must fit within the declared width and height, or within their transpose. The transpose is needed because libheif's encoder declares a turned grid with its turned size. The heic_orient6 fixture declares 48 x 64 over a 64 x 48 canvas, and a strict width-and-height test would refuse a good file. A canvas smaller than declared, such as 899 x 699, stays accepted, since libheif crops the tiles to the declared size.

To apply that rule I need the canvas as the boxes give it, independent of decoding. So I'll expose a small reader that takes the file's bytes and returns an optional size from the grid data. Its edge cases need care. The fuzzing find's grid data runs past the end of its idat box, and libheif reads it there anyway. So the reader must read it the same way, or the check would judge a different canvas than libheif composes. For that file it should give 14441 x 27759. A picture coded directly, like the AVIF photo, has no canvas. Bytes cut inside the boxes, for example just past the idat tag, and an empty buffer also give none rather than a guess. libheif's single-tile grids for an odd size should give their real 63 x 47, and the phone-style fixture 900 x 700. The header comment describing the refusal also has to say "larger than the size the file declares" instead of the longer-side wording.

The tests should pin down both halves. In the refusal table, I'll add 899 x 699 and 700 x 900 as accepted and 900 x 701 as refused. A separate test checks the canvas read from each fixture, from the fuzz corpus file, and from the broken and empty inputs. That way the parsing and the comparison can each fail on their own.